Texts that contain even one non-ASCII character, such as a single emoji or accented letter, are tallied entirely through the slow path, with emoji scanning, full lower-casing and ICU word handling. That path runs over text that is plain ASCII up to that character. We want such mixed texts tallied faster, with exactly the same counts as today.

Right now `TextTallies::add` checks with `std::all_of` whether every byte is below 0x80. If so, it uses `add_ascii_words`. Otherwise it sends the whole text through `add_emojis` and `add_words(m_lower.lower(text))`, even when the only non-ASCII byte sits near the end. I can swap `all_of` for `find_if` so I learn where the first high byte is. The leading part can then go the ASCII way, and only the remainder needs the slow path. The split has to fall where nothing can straddle it, so I search backwards from the first high byte for the last ASCII whitespace character. Whitespace ends every word and every emoji run. Final-sigma handling in lower-casing looks at neighbouring letters but probably not across whitespace, so lowering the tail alone should give the same result. If no whitespace comes before the first high byte, the whole text stays on the slow path.

The remainder begins at the whitespace itself, which seems harmless for both `add_emojis` and `add_words`, but I need to check that. Tests should compare counts for mixed texts against the current behaviour. Useful cases are a non-ASCII character at the very start, one after a word with no space between, emoji after spaces, tabs and newlines, and a word ending in Σ placed right after the cut.